The IT test file builder always writes the same header flags, so tests can't produce an IT file with the old-effects flag set. We need that so tests can check how playback differs between IT's effects and the old ones.

Today writeIt writes the header flags word as stereo (1), linear slides (8) and, when the file has instruments, 4. Nothing else can get into that word. The loader is about to read the bit with value 16 as the old-effects flag. Without it the module gets moduleItEffects, which halves vibrato depth and ignores a sample offset past the sample's end. A test therefore has to be able to build a file both with and without that bit. The simplest way is a uint16_t extraFlags field on ItFile, default 0, OR-ed into the flags word. That keeps the fixed bits as they are and leaves existing tests' output unchanged. I prefer this to a boolean for old effects because a raw field also covers other header bits later without further changes to the builder.

The tests that use it should pin two things. With and without the flag, H18 should give vibrato offsets from the output period that differ by a factor of two. O01 on a 4-frame sample should start at 0 under IT's effects and at 256 under the old ones. The existing high-offset test also runs its offset past a short sample, so it probably needs the old-effects flag to keep its expected positions.